Playback describes the recording with its own small struct: a borrowed pointer to the samples, a count, the rate, a channel count and the bit width. That duplicates the format the view already shows, and the two can disagree, so a recording the view shows can still be refused for playback. Playback should take the shown format as it is, with the samples alongside, so that whatever is on screen also plays. The playback settings should come from the project's shared setting keys instead of scattered string keys and defaults in QSettings calls.

Today buildPlaybackBuffer and playbackSlice take a PlaybackSource. It holds a pointer to the sample vector, a sampleCount, sampleRate, channels and bitsPerSample. Each caller fills it in by hand from whatever it has, which is a second description of the same recording the display already describes. buildPlaybackBuffer returns empty data when channels is 0 or less, although nothing else in the function uses channels. A recording can therefore show and then stay silent just because that field holds 0.

I want both functions to take the display's ShownFormat, plus the samples by const reference. The format then describes the recording for both the view and the sound, and the null case goes away. usableSampleCount becomes a clamp of format.sampleCount between 0 and the vector's size, so a negative count gives 0 and a count past the end never reads beyond it. I could instead add a channels field to ShownFormat, or have callers convert to PlaybackSource. Either way keeps two descriptions, and the channel check would still be a way for a shown recording to go silent. So PlaybackSource goes, and the channel check with it.

The empty-data conditions in buildPlaybackBuffer change with this. A rate of 0 still returns early, before durationMs is set. After durationMs I compute count as n divided by the undersampling factor, capped at maxOutputSamples, and return empty when count is 0 or the output rate is 0 or less. Empty samples, or fewer samples than the undersampling factor, then give empty data, and the resize-and-loop path never runs on nothing. The conversion loops stay as they are. I only rename the raw pointer to `in` so it no longer clashes with the `samples` parameter.

playbackSlice no longer needs the samples. Its length in seconds was sampleCount over rate, capped by the vector size. It will come from format.duration(). That is probably the same quotient, though I still need to check its definition. It also means the slice limit now follows the format's count, not the vector's size, so the two should agree whenever a caller builds the audio and slices it. The clamping of start and end to plus or minus length, and the even byte offsets, stay as they are.

The settings reads switch from QSettings with string literals to readSetting on SettingKeys for audioMode, undersampling, playbackRate and mixerFrequencyKHz. The old defaults were 0, 0, 0 and 20 kHz, and the stored key names were "audioMode", "undersampling", "playbackRate" and "mixerFrequency". I need to confirm that the SettingKeys entries keep those names and defaults, or existing user settings will be lost. The range check on the mode stays. PlayerControls writes volume and muted through writeSetting in the same way.

The header loses PlaybackSource, includes display/shownrecording.h, and its comments should say when the result is empty. Every caller changes: the benchmark, the conversion and slice tests, and the audio-device test. Those now pass a ShownFormat literal and the vector separately. The tests should pin down the byte output across bit widths and modes, which stays the same. They should also check empty data for empty samples, for a zero rate and for a zero output rate. A sampleCount larger than the vector must be capped rather than read past the end, and the slice bounds should come from the format's duration.